A Hash request on the disk thread gives back only one digest for the whole range. Callers who also need a SHA-1 for each fixed-size block of that range have to issue extra reads, one per block. A Hash request should be able to return per-block digests next to the whole-range digest in a single pass. When the range does not divide evenly, the last block should be the shorter remainder.

Right now Execute treats Hash and Check the same way. It rejects a negative length, then calls storage.Transfer with the request's kind, offset and length, and the whole-range digest builds up in request.hash. Nothing there exposes the data block by block. I'll make this opt-in: when the kind is Hash and digest_block_size is above zero, hand the request to a new HashWithBlockDigests. That function reads the range into request.buffer once with a Read-kind Transfer. It then feeds the buffer to PieceHashUpdate for the whole digest and pushes a Sha1Hash of each block into block_digests. Each block's size is std::min(digest_block_size, length - at), so the tail comes out short. Afterwards the buffer is released with a swap. Hashing twice over one in-memory copy is better than reading the range twice. It also leaves the existing Transfer path alone for plain hashes, and I'm not sure Transfer has a per-block hook in the first place. Keep the negative-length check ahead of the branch. DiskRequest presumably needs the digest_block_size and block_digests fields. The header needs the new private declaration.

The test should hash an offset range whose length is 32768 - 100 with blocks of 16384. It should check that the whole digest matches Sha1Hash of the pattern bytes, that exactly two block digests come back, and that the second one covers only the shorter remainder.